When gapmerge runs out of memory partway through a merge, the run should not die messily or leave a half-written result or temporary files behind. It should print one line, "gapmerge: out of memory", exit with status 1, and keep the previous fileout.txt intact. This should hold on every thread, and make-slices should behave the same way.

Right now main does its work directly. It opens any closed standard streams, parses the command line, and hands off to runInBatch or runInWindow. Nothing turns a failed allocation into a controlled ending. A std::bad_alloc escaping main, or escaping any worker thread, calls terminate. That gives no clean message and no cleanup. I want a single policy: report it in one line and exit 1. To get there, the body of main becomes runProgram, kept in the anonymous namespace. Its first step is gapmerge::endWhenMemoryRunsOut(), and main just returns gapmerge::runOrEnd around it.

The lambda captures argc and argv by reference, which works because they outlive the call. Worker threads have the same problem, so the prime counter, report reader, verifier, section writer and slice sieve each wrap their thread body in runOrEnd. make-slices gets the same main restructuring. It also calls removeTemporaryFilesOnSignals, and it has to cope with no thread starting by sieving on the caller's thread. For tests, I'll limit the address space with ulimit -v at several margins above the startup need. Each run should print exactly the one line, exit 1, and leave the previous fileout.txt with no temporary file.